The FAT full-scan controller decides whether a directory entry is valid without looking at the user's scan settings. Entry validation in sector classification, in entry walking during the scan, and in directory tree building all uses fixed rules. So a user who tunes how strictly entries are judged sees no effect on FAT volumes. FAT directory recognition should follow the same scan settings the controller already holds, at every point where entries are checked. The cancel checks should also compare against the named cancel result instead of a bare -1, matching the NTFS controller.

Today `ClassifyDirectorySector` takes only the sector bytes. It calls `IsValidDirEntry(entry, true)` on the `kEntriesPerSector` entries in turn, stopping at the first invalid one. It marks the sector spoilt unless the first invalid entry is all zero and follows real entries or both dot entries. `WalkEntries` makes the same call with `false`. `BuildFileTree` builds a `CFATDirectoryBuilder` from only the callback and device. None of these sees `m_settings`, even though the controller owns it. Whatever the settings say about what counts as a plausible entry, FAT scanning ignores it.

My fix is to thread the settings through rather than have the validator read some global. `ClassifyDirectorySector` is a free function declared in the header, and probably tested on its own. So it gets an explicit `const ScanSettings&` parameter, and `Examine` passes `m_settings`. `WalkEntries` passes `m_settings` straight to `IsValidDirEntry`. The builder takes the settings in its constructor, so its own entry checks during `BuildFATTreeFromScan` match what the scan accepted. If the scan and the builder disagreed, a sector counted as a folder part during scanning could be thrown away at build time. That mismatch is the main reason to change every call site together, not just the scanner.

Other pieces have to change alongside. `IsValidDirEntry` needs a settings parameter. The `CFATDirectoryBuilder` constructor needs one as well. The header include moves from `search/ScanSettings.h` to `settings/ScanSettings.h`, which the NTFS controller header also switches to. Every other caller of `ClassifyDirectorySector` or `IsValidDirEntry` still needs a look, tests included. While I'm here, the two `CheckCancel() == -1` comparisons in `BuildFileTree` become `kCallbackCancel`. The NTFS side makes the same move for `CheckCancel` and `StepBy`. This assumes `kCallbackCancel` equals -1, which I should confirm so cancellation behaviour stays the same. The surrounding logic is unchanged: the early cancel snapshot, the raw tree append, and `FreeTree` on cancel.

On edge cases, the classification rules themselves stay as they are. A short sector still returns the default result. The zero-entry end-of-directory exception still applies. Only the per-entry validity test can now vary with the settings. Default settings should reproduce today's results exactly, so existing scans don't shift.

Tests should pin down a few things. With default settings, `ClassifyDirectorySector` gives the same kind, entry count and dot/dot-dot clusters as before on known good, partial and spoilt sectors. A setting that loosens or tightens entry validation should flip a borderline sector's classification. `WalkEntries` and the builder should agree on that sector. Cancelling through the callback still makes `BuildFileTree` free the tree and return null.